The connection now negotiates a video track alongside data channels, but the transport helpers still assume one section carries everything. When a peer's bundle group is led by a video section, the remote ICE credentials, fingerprint and candidates must come from that section. The SCTP parameters must still come from the data-channel section. Our own candidates are also written only to the transport section, so a peer reading them from a bundled video section finds none. Bundled video and data should connect whichever section leads the bundle on either side.

Today read_remote picks the section with transport_section and reads everything from it. That covers credentials, fingerprints, setup and candidates. It fills the SCTP config only when that same section is a data channel with a nonzero port. With video leading the peer's bundle group, the caller needs a different transport section. But if I simply hand read_remote the video section, the SCTP parameters disappear, because that section is not a data channel. So I'm adding an overload that takes the transport section explicitly. The old signature forwards to it with transport_section(d). Inside, I take the SCTP parameters from the given section when it is a data channel. Otherwise I fall back to d.data_channel_section(). Choosing which peer section leads the bundle is the core's job, through remote_transport_section, because it depends on whether this end sends the track. A nullptr still gives the "no media section" error.

attach_candidates has the mirror problem. Our candidates land only on the transport section. A peer whose bundle is led by our video section would read them from there and find nothing. I'm copying the candidates and the end-of-candidates flag onto every other section that is video, has a nonzero port, and shares the transport section's ice credentials. Matching on ice keeps unbundled sections untouched, and the port check keeps rejected ones untouched. The candidates vector is copied for those sections and moved into the transport section last.

Tests should cover several cases. A remote offer led by video plus a data section should yield the video section's candidates and credentials, and still the data section's SCTP port and max message size. A description without any data section should leave sctp unset. After attach_candidates, a bundled video section should carry the same candidates and end-of-candidates mark. A port-0 video section, or one with different credentials, should not.